The shared menu bar's command interface asks child windows and tests to implement methods named after the main window's old form event handlers (mnuExit_Click and the like). Those names describe a click on a particular control, not what the command does. The interface should name the commands by their intent. The main window's own handlers and the menu behaviour should stay as they are.

Today MenuCommands declares pure virtuals such as mnuExit_Click and mnuUndo_Click. DispatchSharedMenu calls them by command id, and the main window overrides them directly. The child windows' forwarding handlers call the same names on their host. So a form-event naming style has leaked into an abstract contract. I want that contract to say what each command does: Exit, PickFont, CopyLog, SaveLog, EditInputFolderDefault, EditOptions, ShowHelp, ShowAbout, UndoLastRun. The same goes for the host's BtnEnabledChange, which becomes TargetsChanged, and the log and result sinks' ListInAdd.

I'd rather not rename the main window's mnu*_Click members, because other code probably calls them. They stop being overrides, and thin inline overrides forward to them. The dispatcher, the child forwarders and the test recorder all move to the new names. The test recorder keeps its recorded strings ("Font", "LogCopy" and so on), so EachCommandReachesItsOwnHandler still pins that every command id reaches exactly its own method with unchanged ordering. Any other implementers of these interfaces still need a look.